The playback page test helper that starts centre-storage playback at noon is unreliable. It makes one play request right after querying device storage. That first request searches the centre's records and plays from the start of the day, not from noon, so the helper's check passes without proving that playback is at the requested time. A separate tag test also reads the play position before it has been restored. The tests should match the page's real behaviour and check the actual playback position.

Right now the PlayingPage helper clicks btnQuery and waits until m_oRecordCache holds the day. Then it calls OnPlayRecord once with noon and RECORD_SRC_E(1), and accepts any pos > 0 along with playType >= 3 and source 1 on both the search result and the manager. The query only covered device storage, though. So the first centre request on that day searches the centre and plays its day from 00:00:00. pos > 0 is true for that too, which means the helper never confirms noon playback.

The fix is to follow the real two-step flow. After the first OnPlayRecord, I wait until the cached entry for the day contains RECORD_SRC_E(1), meaning the centre's list has arrived. Then I request noon again and require pos >= noon. I use >= rather than equality because playback may already have moved past noon by the time the poll runs. I could instead run the query against the centre directly, but that would skip the path where a missing centre list triggers a search, and that path is what callers hit. Both waits use the same 10000 limit as the existing waits and fail the helper the same way.

In the tag test, refreshing the tags clears the play marker until the next poll of the play time. So before the pause and resume assertions I add a QTRY_VERIFY that GetPlayPos returns a value above zero. Otherwise the later checks could run against an empty position.